In the IP table, rows for passive devices without an address, such as an unmanaged switch or a WAN cloud, currently show no connections at all. Only addressed rows list the cables at their ports. Users want every row, including these passive ones, to show which cable runs from each port to which device and port, so the topology can be read from the table.

In ipTableRows, a device whose addressRows come back empty gets a single row with a status message such as "ui.passiefGeenIpNodig", and then the loop moves on. The per-port cable loop runs only inside the branch for address rows, so for these devices `connected` stays empty. That loop checks portBelongs for each port, finds the cable with cableAtPort, picks the far end, and formats "port → label (far port)". The fix is to move that logic into a local lambda that takes the device, a suffix and the rows, and to call it from both branches. For the passive row I pass an empty suffix and the empty rows. That relies on portBelongs treating an empty suffix as "every port no other row names", which with no rows means all ports. I should check portBelongs to confirm this. Copying the loop into the passive branch would also work, but it would duplicate the formatting.

The test builds a switch cabled to a PC and to a router, plus a WAN device cabled to the router. It expects the switch lines in port order: Fa0/1 to Router-1 (Fa0/1), then Fa0/3 to PC-1 (eth0). It expects the WAN device to give ISP1 to Router-1 (WAN). Together these confirm port naming, which cable end is the far one, and ordering.